When an undeclared IPTC block holds both UTF-8 and Latin-1 values, and the batch adds text that fits in Latin-1 (for example "Zoë" as By-line), the file is written as it is. That Latin-1 text then ends up next to UTF-8 values and reads wrongly. Such text should be handled like any other text beyond ASCII. Each tag should be converted or kept by its own bytes, and a file with a tag that holds both kinds should be left untouched and the user told why.

Today, in stepsFor's Mixed case, a need of IptcTextNeed::Latin1 returns the AsItIs steps early, before tagOfBothKinds is looked at. Only other text reaches the per-tag path, which either converts block.latin1Tags or refuses with MixedTag. The old reasoning was that Latin-1 text "joins the Latin-1 values, as it always did". That is wrong when the same block also carries UTF-8 values. The batch's Latin-1 bytes would go into a block where some values read as UTF-8, and ExifTool reads every value of a tag in one encoding. The fix is to drop the early return, so every need beyond ASCII goes through the same branch. I could add a special case for Latin-1 that only relabels some tags, but one path is simpler and already handles the refusal for a tag that holds both kinds.

In the charset table test, the "UTF-8 and Latin-1" row's Latin-1 expectation changes from AsItIs to Convert with the Keywords and By-line tags. The "in one tag" row's Latin-1 expectation changes from AsItIs to LeaveUntouched with MixedTag, matching the other need. The batch test has to change too. It now expects the file processed, City still reading Kraków, By-line reading Zoë and CodedCharacterSet set to UTF8, where before it compared the file against a plain ExifTool copy.